Under a Wayland session the GTK window shell behaves as though it were on X11. Any window position saved from an earlier X11 session is lost. Wayland never reports a real position, so the geometry read back as 0,0 and that is what gets saved. Asking for a starting position does nothing, because the compositor places windows itself. Pages also cannot tell which kind of session they run in, so they keep offering things Wayland cannot do, such as keeping a window above others. Saved positions should survive a Wayland session, and pages should know whether the session is Wayland or X11.

Right now `geometry()` always calls `gtk_window_get_position`, and `build_window` calls `gtk_window_move` whenever both `config.x` and `config.y` are set. On X11 this round-trips correctly. On Wayland the client is never told where the compositor put the window, so the query gives a meaningless position, probably 0,0. Whatever persists geometry then overwrites the user's real X11 position with that value. The move request is simply ignored by the compositor. The `window_meta` facts include platform, arch and OS version, but nothing about the display session.

I need one question answered in several places: did GDK choose the Wayland backend? I'll add a free function `is_wayland_display()` that checks `GDK_IS_WAYLAND_DISPLAY` on the default display, declared in the shell header. The tray code also needs it, so it can skip the XEmbed fallback on Wayland, and there is Wayland-specific clipboard handling that likely uses the same decision. The check only means something after GTK is initialised. The default display can also be null, so I guard against that and return false. A null display would then take the X11 paths, which is harmless, since no window exists yet in that state.

For the position, I could return nothing on Wayland or mark x/y as unknown. That would change `plugins::WindowGeometry` and every consumer that persists it. The less invasive choice is for the window to remember the position it was configured with. The constructor seeds `m_remembered_x` and `m_remembered_y` from `config.x.value_or(0)` and `config.y.value_or(0)`, and `geometry()` returns those on Wayland. A saved X11 position then survives unchanged through a Wayland session. Width, height, maximized, decorated and fullscreen are read the same way as before. The edge case is a config with no position: that still reports 0,0, as before, but it no longer throws away real data. In `build_window` I skip `gtk_window_move` on Wayland, since the compositor ignores it anyway.

The session kind goes into the window meta as `"session"`, taken from a new `Options::session` string ("wayland" or "x11"), so pages can hide things like always-on-top. Whoever builds `GtkShell::Options` still has to fill that field in, probably from `is_wayland_display()` after `gtk_init`. I need to check that caller. The header comment for the field should say what it is for. I also want to check that the code persisting geometry doesn't clamp or move the stored position in some other way.

Tests should pin down the following. Under Wayland, `geometry()` returns exactly the configured x/y, and 0,0 when none was given. Under X11 it still reports the real position. `build_window` does not call move on Wayland. The meta content includes the session value. The display check should be exercised with a null default display as well.